The balance readers accept replies that do not match what each service documents, and then treat them as real balances. A bare or doubled "0x" reads as zero. A signed or "+"-prefixed amount is taken as a number. An unreadable mempool or unconfirmed field quietly becomes 0. A repeated JSON key, a repeated RPC id or a second USDT entry silently picks one value. A TronGrid reply without "success" passes. On a cold wallet, any of these can record a false change or raise a false alarm. Every such reply should be refused with the unreadable-number text (or the service's failure text), and the stored balance should stay as it is.

Today the balances code reads numbers leniently. It has local helpers: read_u64 and read_i64 for JSON integers, read_signed_decimal, which allows a leading '+' or '-', and read_balance_text on top of it. The hex reader parse_hex_u128 takes "", "0x" and "0x0x" as zero, takes "+ff" and "0x+1" as values, and accepts digits with no prefix. Several adapters also skip a bad optional field instead of failing. A mempool member holding a string or a negative number is dropped and the confirmed sum is kept. A Dogecoin unconfirmed_balance of 1.5 becomes 0. Tron lets the last trc20 entry for USDT win and does not require "success".

The harm is what the app does with a reply it accepts. A reply that reads as a valid zero, or as a plausible wrong number, on a cold wallet becomes a balance change, an event and maybe an alarm. The comment on kBadNumber already says that a balance that cannot be true must be refused so the stored balance stays. The lenient readers break that rule for anything that merely looks readable. So the rule I want is that a reply is accepted only if it reads exactly as documented. Anything else fails the pair.

I don't want to patch each helper where it sits. The hex reader is used outside this file: the selftest checks it. An unreadable-number text that several places share belongs next to the network code. So I am moving the strict readers into one shared network-layer module and dropping the local helpers and the limits include. The hex rule is "0x" followed by one or more hex digits, with any case for the digits but not for the prefix, at most U128_MAX, and no spaces or signs. The decimal rule is digits only, leading zeros allowed, up to I128_MAX, refusing "-0", "+0", fractions and exponents. kBadNumber becomes net::TEXT_UNREADABLE_NUMBER so the text stays the same everywhere. The selftest's hex check changes from "0x" meaning zero to "0x" and "0x0x1" being refused.

Repeated keys can't be caught after parsing, because nlohmann keeps one value without saying so. So request_json needs a way to ask for unique keys, and each balance call passes net::Keys::Unique, as Dogecoin does now. For XRP this means a first server that repeats Balance counts as a failure, and the second server's answer (456) is used. For EVM batches, a repeated id is refused instead of overwriting. For Tron, a second USDT entry is refused.

There are some edge cases to settle. A field the service may leave out is still fine when absent: Dogecoin without unconfirmed_balance gives 0 unconfirmed. A field that is present but malformed fails, including mempool_stats set to null. An XRP error that is not a string should still be reported as a node error, shown as "XRP 節點錯誤：?". An XRP Balance of "1.5" now fails as an unreadable number rather than as no balance. A token call returning bare "0x" stays refused. Sixty-four zero hex digits are a valid zero.

The unit tables should pin each of these: both boundaries of the hex and decimal readers, the prefix-twice and id-twice batches, the Tron cases with "success" now required, and the duplicate-key XRP fallback. In the frame-logic tests I am turning the single refusal test into a fixture with an expect_refused helper. It runs each refused shape through the real client and checks that the error matches, that the snapshot is unchanged and that no event follows, for every chain.